The helper that runs a piece of test code with the process address space capped, so that a large allocation fails, exists only inside the sorting tests, together with its own sanitizer guard. Other tests that want to exercise out-of-memory paths would have to copy it. I want that capping, and the decision of whether it can run in the current build, available to any test, while the sorting test's low-memory check behaves as before: it runs in normal builds and is skipped with a clear message under the address sanitizer.

Right now the sorting tests define a file-local template, withAddressSpaceCapped, which reads the current RLIMIT_AS with getrlimit, reads the number of mapped pages from /proc/self/statm, sets a soft limit of that many pages times the page size plus 16 MB (keeping the saved hard limit), runs the body, and restores the saved limit. The comment relies on requests above 32 MB mapping fresh memory, so free heap cannot serve them. QuicksortFamilyWithoutMemoryToSpare wraps its whole body in an #if on __SANITIZE_ADDRESS__ and calls GTEST_SKIP in the sanitizer branch, because the shadow memory cannot fit under such a cap.

The cap is useful beyond sorting, for any routine that has a fallback when it cannot get working memory, so I am moving the helper into a shared test-support header in the zmxtest namespace, alongside the host fixture. That header should also own the question of whether capping works in this build, exposed as a compile-time constant, so each test does not repeat its own preprocessor check. The shared header probably ought to detect the sanitizer through clang's feature test as well as through __SANITIZE_ADDRESS__; that still needs a look when I write it.

In this test I swap the #if/#else/#endif for a plain early GTEST_SKIP driven by the constant. The body then compiles in every build, including sanitizer ones, which is fine since it only calls ordinary code. A using-declaration for zmxtest::withAddressSpaceCapped keeps the existing call sites untouched. The includes that only the helper needed, namely sys/resource.h, unistd.h and cstdio, go away from this file and into the header. I keep the helper's behaviour as it is, including that its ASSERTs return from the helper rather than from the test.

The test itself should go on pinning down what it already checks: under the cap the sort still completes by the hole partition alone, its order of equal keys matches the same sort run uncapped, and the failing case still reports level -3 with the text "SYSTEM ERROR IN ASORT4". The only visible difference should be the skip message, which now names the sanitizer in general terms.